Sheet files whose data block comes from other tools get refused as "not a sheet's block", though the block's readers would open them without trouble. The present shape check takes only what the sheet's own writers produce. It rejects blanks around an item and lone CR or LF line ends. It rejects signed or decimal numbers and Boolean words in another case or another locale's spelling. It also rejects an unknown word in an option or tick field. I want the check to accept whatever the readers take, so that such files open as sheets. Random bytes, text files, cut-short blocks and bytes after a closing quote must still be refused.

Today FormeDeBloc accepts a bare item only if it is all digits or exactly one of six spellings: #TRUE#, #FALSE#, True, False, Vrai, Faux. An item must be followed by a comma, CR LF or the block's end. Anything else counts as damage, including a lone CR or LF, a blank, a sign, a decimal point, or "faux" in lower case. The readers are more lenient than that. They drop blanks around an item, end an item at a lone line end, and read a sign and a decimal point. The comment on booleen names only #TRUE#/#FALSE#, True/False and Vrai/Faux, and says nothing of case. That gap is what makes blocks from other tools fail: the gate is stricter than the thing it guards.

I'll change the gate to match the readers rather than widen the list of spellings again. The same MotsBooleens list that booleen uses decides which Boolean words count, so the check and the reader cannot drift apart. A bare item is trimmed of blanks and then accepted if it is empty, a number (optional sign, digits, at most one point, at least one digit) or a Boolean word. In the places where a reader reads a Boolean or the tick (OptionPhase, OptionSens, OptSR, CordonOK), any word is accepted as long as it has no control character. There it only leaves its field emptied. Finding those places means counting items the way the readers do and looking up the layout named by the first item. That probably pulls in the sheet model's block layout.

The tests need rework. The cases that expect refusal for blanks, signed numbers, decimals or another case flip to accepted, and a new case covers bytes after a closing quote being refused. A data-driven test should read blocks "from other tools" in full. It should pin down the three option groups and show that the combo, comboMAG and colour fields match the sample. The drapeaux helper moves into the shared test header for that.